The emulated DFU device is too forgiving to test how the updater recovers. Today a failed block write fails on every later attempt, so a retry can never succeed. The device cannot stop answering the way a locked-up firmware does. DFU_DETACH behaves only like a "wait for the next port reset" switch. And whether a download is incomplete is judged by whether bytes have arrived. I want the emulator to model these cases faithfully, so the tests cover retry and recovery paths.

At present `downloadIncomplete()` returns true whenever `image` is non-empty and the image is not manifested. Any leftover bytes therefore count as a pending download. A download that has begun but has not yet stored a byte does not count. I want an explicit `begun` flag instead. It is set when a block arrives in dfuIdle, through a new private `beginDownload()` that clears the image, the pending block and the counters. It is cleared in `powerOn()`, which also has to reset `begun` and `unresponsive`. Starting fresh from dfuIdle also means a second attempt after an error abort does not inherit stale data. `failAtBlock` should fire only once, so the write path resets it when it triggers. That lets a retry go through. The header comment must say "once", and the interface's `failDownloadAtBlock` doc should match.

For a locked-up device I am adding a public `unresponsive` flag. Every request then returns a timeout reply until power-on. A USB reset in update mode probably reaches `powerOn()` through the interface's `startInUpdateMode()`, which still needs a look. I am also adding `willDetach()` so the attribute check on bit 0x08 lives in one place. The interface then uses it both after manifestation and for the self-reenumerating DFU_DETACH. Tests should pin down several things: a retry after a single failure succeeds, a stalled device recovers only after a reset, and `downloadIncomplete` turns true on the first block from idle and false after a power-on.